FileCommands reaches the open document only through the screen host. It asks the host for the page, the document path, the caption, the selected style text and whether the HTML was edited. The host interface has grown fat with document state that is not really the window's business, and the screens and tests each have to fake it. Document state should come from the shared document the screens use. Tests should still be able to see and stub when a page thumbnail is made.

Today FileCommands has no document of its own. SaveBuilder gets the page from host_.ThePage(), calls page.MarkSaved(), then host_.SetDocumentPath and host_.SetCaption. CurrentHTML asks host_.HtmlEdited(). The thumbnail comes from a public std::function, makePagePicture, which the constructor points at ThumbnailOfPage and tests overwrite. I'm giving FileCommands a Document& as the first constructor argument, the same way ChooseScreen is taking one. Document questions then go to document_: ThePage, HtmlEdited, ChosenStyleName, MarkSaved, SetPath. The caption is no longer set by hand. Document emits pathChanged, and the window, or TestHost in tests, follows it, so SetCaption drops out of the save path. Things that really belong to the window stay on host_: State, HTMLText, WithSelectedStyle, GeneratePageHTML, RefreshUploadList.

For the thumbnail, a mutable public std::function lets any caller swap the behaviour, and it needs a null check on every use. A protected virtual PagePicture is simpler: tests subclass FileCommands to count or stub the call, and SaveBuilder calls it directly. Because the header now only forward-declares Document, the source file has to include model/Document.h. I also drop the <functional> include from the header, though other users of std::function in the file still need a look. Every construction site of FileCommands must pass the document. Tests should pin down that a save marks the document saved, sets its path, and through pathChanged updates the caption. They should also check that the style name is written, and that the thumbnail is painted on the Choose screen only when PagePicture returns bytes.